When a firmware file in MASTER or an image in the configuration's bin folder is missing, the update starts anyway. The updater then stops partway through the device. Before anything is sent to the device, every file the chosen option needs should be checked, and the user should see which ones are missing.

Right now buildUpdateJob walks kMainOperations and kAuxOperations through appendOperations and writes one operation per file. Nothing checks that a file exists before the job runs. I want a function that walks those same two tables, in the same order, and keeps the same filter. It skips an operation when optionIncludes(job.OptionIndex, operation.content) is false. It resolves each remaining operation through filePath. That way the check and the written XML cannot disagree about which files the job names. Repeating the path logic in the UI would let the two drift apart.

I test each file with is_regular_file and an error_code overload, so an unreadable path counts as missing rather than throwing. A directory with the expected name also counts as missing. Both tables can name the same file, so I deduplicate and keep the order of first appearance. The header needs <vector>, and this file needs <algorithm> for std::find. The update button calls this before the ping and lists the paths. Tests should cover the option filtering, the deduplication, the job order, and the empty result when every file is present.